Keyboard users can lose track of where the focus is. On the windows' fixed backgrounds, such as grey forms and white picture buttons, the desktop's focus indication can fade or vanish entirely. In a high-contrast scheme, for example, the highlight is light cyan, which is invisible on white. The focus should always be shown on buttons, lists and text boxes, at least 3:1 against the colours around it. Access keys must stay underlined at all times, as they are today.

Today the application installs a small proxy style, AlwaysUnderlineStyle, defined privately in the setup source file. Its only job is to answer SH_UnderlineShortcut with 1 so that access keys stay underlined. Focus drawing is left entirely to the desktop's style, and that style picks its colours from the palette. It knows nothing of the backgrounds our windows fix themselves, so its highlight can land on a colour it barely differs from. Rather than add a second proxy, I'll grow that one into a single program style: it keeps the underline hint and also overrides drawPrimitive and drawComplexControl so it can paint a focus ring. The ring uses the desktop's highlight when that reaches 3:1 against both the window background and the control's face. Otherwise it uses black or white. Where no single colour manages 3:1 against both, it adds a second, inner line.

To choose colours the style has to know the window's background. So the style moves into forms::detail beside textColorOn, and FormWindow gains a backColor() accessor. The setup code keeps its dynamic_cast guard so the style is installed only once, now against the new type. ProgramStyle gets Q_OBJECT, so it needs moc. Tests should check that the underline hint still returns 1. They should also check that on a white background with a light cyan highlight the ring falls back to a contrasting colour, and that when neither black nor white alone reaches 3:1 against both sides, both ring lines are drawn.